The certificate wrapper TElX509Certificate keeps its OpenSSL certificate, private key and signing context as raw pointers and frees them by hand in Clear and the destructor. The same hand-freeing is scattered through the loaders and helpers: the PFX parse, the DER and PEM reads, the DER export and the signing-context setup. Every early return and throw is one more place where a forgotten free leaks, or where a double free can creep in. I want these resources owned by the object and released on their own, consistently with the rest of the code base, with no change in behaviour.

Today TElX509Certificate holds X509 *cert_, EVP_PKEY *key_ and a mutable EVP_PKEY_CTX *signContext_. Clear frees all three with X509_free, EVP_PKEY_free and EVP_PKEY_CTX_free and nulls them, and the destructor only calls Clear. The file already has a local Deleter template and unique_ptr aliases for PKCS12 and BIO. Everything else is manual. LoadFromBufferPFX frees the key by hand when PKCS12_parse yields no certificate. rsaSha256Context frees the context on failure. DER() frees the i2d_X509 output with OPENSSL_free. Each of these paths is correct now, but each one depends on the author remembering the free.

The project seems to be moving to a shared platform::Owned<T, Free> template, going by platform/owned.h. The libxml2 and NSS code is switching to it at the same time: OwnedDoc and OwnedNode there, and Owned<CERTCertList, CERT_DestroyCertList> and similar in the certificate store. I'll drop the local Deleter and declare Pkcs12Ptr, BioPtr, KeyPtr, CertPtr and SignContextPtr as Owned aliases. I won't keep a second file-local template. In the header the three members become Owned members, the destructor becomes defaulted, and IsEmpty, PrivateKeyExists and Handle use the boolean test and get(). The header then needs the real declarations of X509_free, EVP_PKEY_free and EVP_PKEY_CTX_free. That means including openssl/evp.h and openssl/x509.h instead of only openssl/types.h.

OPENSSL_free is a macro, so it can't serve as a template argument. I'll wrap it in a small noexcept function, freeOpenSSLBytes, and own the DER output with it. The owner has to be made before the length check. When i2d_X509 fails, out stays null and freeing null is harmless, so one owner covers both outcomes. rsaSha256Context will return a SignContextPtr, and the failure path becomes a plain return nullptr. In LoadFromBufferPFX the raw outputs of PKCS12_parse get wrapped right after the call, so the no-certificate throw no longer frees anything by hand. Clear() still runs only after the checks pass. The promise that the object stays unchanged unless the load succeeds still holds, because the new values are only moved in at the end. Clear resets the context first, then the certificate, then the key. The context refers to the key, so releasing it first keeps the order sensible, though OpenSSL reference-counts anyway.

Assign needs care. It bumps the reference with X509_up_ref or EVP_PKEY_up_ref and then calls reset with the source's raw pointer. That is correct only because the up-ref happened first; otherwise two owners would free one reference. The copy constructor and copy assignment still go through Assign. Because the members are move-only, the implicit copy would be deleted. The explicit ones stay, and it's worth checking that no other code relied on moving the class. The mutable signContext_ stays lazily built in the const SignRsaSha256. Assigning the returned Owned replaces a null pointer, so nothing leaks there.

The certificate store code compares s.context == nullptr, so Owned probably supports comparison with nullptr. Here I'll use the boolean tests throughout. All the accessors change mechanically to cert_.get().

Tests should pin down that behaviour is the same. A PFX load with the wrong password returns false and leaves the object as it was. A PFX without a certificate throws. DER round-trips through LoadFromBufferDER. Copying a certificate keeps both copies usable after the original is cleared or destroyed. SignRsaSha256 gives the same signature on repeated calls, which exercises the cached context. Running the suite under a leak checker would confirm that the failure paths release everything.